Renaming a file without overwriting what is already at the target is done in two places, and the two disagree. On file systems without the kernel's no-replace rename, one copy falls back to linking and unlinking but ignores a failed unlink, so the file can end up under both names while the caller is told the rename worked. Wanted: one shared behavior. Either the file has its new name, or it is left as it was and the caller sees the real error.

`nameAside` handles its rename itself. It tries `renameat2` with `RENAME_NOREPLACE`, moves to the next candidate on `EEXIST`, and on `EINVAL`/`ENOSYS` falls through to `link` plus `unlink`. That path is shared with `keepFrom`, which only wants the second link. If that `unlink` fails, it removes the candidate again, but the cleanup overwrites `errno`. Another file has its own `renameNoReplace` with the same first steps, but its fallback ignores the result of `::unlink(from)` and returns true. So the waiting-file path there can silently leave two names. I'll make one `renameNoReplace` here, declared in the header, and delete the private copy. On fallback it undoes the new name when the old one can't be removed, and it restores `errno` from the failed unlink. `nameAside` then calls `link` for `keepFrom` and `renameNoReplace` otherwise, with a single success branch.

The `EEXIST` handling now has to come from `errno` after the call. The rest of the loop, which I'm not changing, should still go to the next candidate on `EEXIST` and give up on anything else, for both the link and the rename case. I need to check that it does. I also need to check that the former caller of the private copy includes the header and is fine now getting false instead of true when the unlink fails. Tests should cover three things. A rename onto a taken name returns false with `EEXIST` and leaves both files untouched. On fallback, a failed `unlink` leaves only the old name and reports its `errno`. `nameAside` still steps to the "-2" candidate when the first is taken.